The language server's document analysis holds on to the document outline, the formatted text, the code lenses and the folding ranges once any of them has been asked for. It keeps them until the next revision replaces the analysis. An editor asks for each of these about once per revision, so keeping them buys little. For a large file they can run to megabytes per view, all held until the next keystroke. These views should stop taking up memory once the request that asked for them has its answer.

Today `symbols()` and `formatted()` each run under a `std::call_once` with its own flag (`symbols_once_`, `formatted_once_`). The result is written into a mutable member, `symbols_` or `formatted_`, and a const reference to it is returned. `code_lenses()` and `folding_ranges()` work the same way in the structure source. That keeps every result alive as long as the `DocumentAnalysis` lives. The memoization pays only if the same view is asked for more than once per revision, and editors generally do not do that. I will make these four functions return by value and compute on each call. I will drop their once_flags and members from the header. The once_flags for semantic tokens, code actions, the Cedar tree and declarations stay, because those results are shared or reused.

The degraded path has to keep working. `symbols()` returns an empty vector. `formatted()` returns the "the file is too large to format" error. `code_lenses()` returns empty when there is no grammar. For Lirn documents, `symbols()` and `formatted()` keep their grammar-or-plain fallback. The document-symbol and formatting handlers hold the result through `const auto&`. That would still work, because lifetime extension covers the temporary, but holding a copy reads more clearly, so I will change them to `const auto`. The code-lens handler probably only needs a look, since it already receives a vector. Tests should pin the degraded outputs: an empty outline and the exact formatter error text. They should also pin that repeated calls give equal results, and that Cedar files get no lenses.